When a column holds the same value in only one or two sample cells, pattern learning treats that as a rule and repeats the value in every synthesized row. Such columns should vary as they would without the option, because so little evidence is not a real rule. Three or more identical cells should still be kept as one value.

Today the text path in `DecideTextKind` keeps one text throughout whenever the column is free text and its text samples are non-empty and all equal. So a single "EUR" cell already becomes a fixed value. `LearnValues` probably does the same for numbers and dates: one 0.19 yields a `numbers` rule with values {0.19}. I want a single threshold, `kFewestForOneValue` = 3, checked against the present sample size. Below it, no one-value rule is kept. Putting it on `samples.size()` instead of `TextSamples()` counts cells rather than distinct texts. Because numbers also need a flat range widened as usual, `LearnValues` has to return a refined `ColumnProfile`, not just fill `patterns`. Its callers need updating.

The test extends the existing one-value case. Two cells of 0.19 give no `numbers` rule and a `DecimalMax` of 0.19 × 1.5, which pins the widening. Two "EUR" cells give a Text column, and one date cell gives no `dates` rule. The four-cell case still keeps 0.19.